The queue benchmarks give 1 KiB ratios that depend heavily on the kernel's net.unix.max_dgram_qlen. At the default of 10, both queue cases spend most of their time waking each other. Today a run gives no hint of this. Each run should report the setting so readers can judge the numbers.

The queue functions in this benchmark file, starting with QueueOneWay, pass datagrams to a reader that is not connected back to its writer. The kernel caps how many such datagrams can wait in that reader's queue. At the default of 10, writer and reader keep waking each other, and that wakeup cost dominates the 1 KiB ratios. Installations raise the limit (docs/queues.md covers this), and the ratios are meant for that setting. Nothing in the output shows which limit a run had.

I will read /proc/sys/net/unix/max_dgram_qlen once, at static initialisation, with the same lambda idiom as UseOwnNamespace. I will print it to stderr so the benchmark's own output stays clean. If the value is below 512, I add a warning. If the file cannot be read, for example off Linux, qlen stays at -1 and no warning is added. I am only noting the value, not failing the run, because low settings are still worth measuring. The benchmark needs cstdio and fstream.